Formatting across the project's sources, tests and fuzz targets is inconsistent. Some files indent by two spaces and others by four. Lines wrap at different widths. One-statement catch blocks take three lines in some places and one in others. The integer conversion test packs its cases into hand-aligned rows that nobody can keep aligned. This makes review noisy, because unrelated whitespace churn shows up next to real edits. I want every file brought into one uniform, tool-enforced style, with no change at all to behaviour or test expectations.

In this test file, each try/catch whose handler holds a single statement spreads that handler over three lines. This happens in ParseErrorText, in the missing key and section checks of SectionsKeepTheirNamesAndMerge, and in the bad-input loop of ParseIniIntCases. The case table in ParseIniIntCases packs three or four entries per row, aligned by hand with padding spaces. Some rows break that pattern because one entry is wider. One EXPECT_FALSE in ByModificationTime has its streamed message wrapped onto a continuation line, although it fits comfortably on one longer line. None of this is wrong in itself. The problem is that formatting depends on whoever last touched the file. The other files show the same drift: the fuzz targets indent by two spaces, and the config code wraps declarations near a narrower width.

I am not hand-editing each file. I am applying the project's formatter over the whole tree so that every file follows one mechanical style. That style uses a wider column limit, collapses short blocks such as single-statement catch handlers onto one line, and indents by four spaces. I considered guarding the case table with a formatter-off region to keep its grid. I rejected that, because the grid is exactly the part that keeps breaking as cases are added. With one case per line, adding a case is a one-line change that never disturbs its neighbours.

The edge cases here are about preservation, not behaviour. Every case in the table must keep its text and its expected value exactly, including the extreme values 2147483647 and -2147483648 and the trailing entry with its trailing comma. Every expected error string must stay byte-for-byte the same: "field is not an int", "missing configuration key 'depth'", and "missing configuration section [Missing]". The "(no error)" sentinel and the failure messages passed to ADD_FAILURE must also stay unchanged. In the header, expanding the inline as<> specializations and the operator= overloads onto several lines must not change their bodies. In the fuzz targets, the empty catch handlers stay empty.

For testing, the existing suite is the check. Since no expectation changes, every test should pass exactly as before, and the fuzz targets should build and run unchanged. A useful follow-up would be a formatting check that fails when a file drifts from the configured style, so that this cleanup does not have to be repeated.